When a card slot on the sheet page has no picture, the result is not covered by any test, so regressions in how an empty slot renders can go unnoticed. The wanted behaviour is that the frame stays white inside while its grey border and the card number digits still print. This needs to be pinned down so a missing picture never blanks out or corrupts the card.

The existing sheet-page tests check how replacement pictures fill and clip inside their frames, and how long card numbers spill. No test covers the case where every slot has an empty Picture. That case can plausibly break in two ways. Drawing code might skip the whole slot and lose the border and caption. Or it might paint a default fill where the picture would go. I want a test that renders the page with setAllPictures(sheet, Picture()), sets a caption such as "88" on the first target, and probes the result.

The test should check three things. A pixel just inside the frame's left edge, at 36.46 + 0.15 mm, should be kGrey, which proves the border still draws. A pixel well inside the frame, at (60, 40), should be white. For the digits, I take the "Ka1" template element's rectangle, converted to millimetres with the same +100 offset and divide-by-ten used elsewhere. Within that box I count pixels near black with a tolerance of 60 and require more than 100. A count is sturdier than single-pixel probes because glyph positions vary with the font and antialiasing. If rendering currently fails any of these, the sheet page drawing code needs a look too.